When the export table can't be created, for example because another copy of the program holds it or its folder is missing, the error dialog appears. Afterwards the caller can't tell that creation failed and carries on. Creation should report whether it succeeded so callers such as the spreadsheet listing can stop cleanly.

Today CRIASTRU returns void. It wraps rt.tables.create in with_error_dialog with retry and default allowed, and after the user picks "Prosseguir" control simply returns. RELATXLS then selects area 2 and goes on to ABRE as if the table existed. I want CRIASTRU to return bool. The lambda returns true on success, and with_error_dialog is given false as the value when the dialog is dismissed. That gives the answer straight from the dialog helper, so I don't have to probe the file system afterwards or throw. RELATXLS can then return to the report menu when the answer is false.

The test I'm touching pins all three outcomes. A fresh create returns true. A create against a table held open with 'r' then 'p' returns false and consumes both keys. A path under a missing "nada" folder with 'p' returns false and leaves no keys pending. The listing tests and the close-and-remove behaviour for the export table change alongside this.